Several gtest-based tests wait on asynchronous Qt state with QtTest's QTRY_* macros. When such a wait times out, the failure goes through QtTest rather than gtest and just returns early, so gtest may never record it and the test can pass. Every wait that times out should fail the test visibly.

In this file, the first-start test ends by waiting with QTRY_VERIFY for Edit1's tooltip to say "3 game installs were found". These tests run under gtest, not QTest::qExec. On timeout, the QTRY macros report through QtTest's own failure path and then `return`, and gtest probably never sees that failure. A comment elsewhere in the suite already notes that a QTRY's failure "would only end the lambda". I want the wait and the assertion kept apart: QTest::qWaitFor with a lambda, using its default timeout or the explicit one the old macro had, and the boolean it returns checked by a gtest macro. I don't want a custom polling loop, since qWaitFor already spins the event loop. I also don't want a gtest-aware QTRY wrapper, which would still hide the early return.

I use EXPECT_TRUE where nothing after the wait depends on it, as with this tooltip check, which is the test's last statement. I use ASSERT_TRUE where later lines index into results, such as services.messages[0] or ComboBox4's entries, so a timeout stops the test instead of running on. The same conversion is needed in the other Qt-driven test files. While in this file I also wrap the long detail.find assertion so it fits the line width.